Clicking Start in the main dialog currently does nothing. The handler is empty, so the framework's default close does not happen either, and no renewal begins. Start should begin the certificate renewal. It should first show a warning notice with OK and Cancel. If the user cancels, the dialog stays open and usable, and the log records the cancellation. If the user confirms, the renewal runs with the wait cursor shown until it finishes or stops. Users need this because renewing the card's certificate is the dialog's whole purpose.

Right now OnOK contains only a comment saying Start will run the renewal once that work exists. I want it to pull the dialog fields with UpdateData, write an opening trace line, and load the notice and its caption from string resources. Then it shows an exclamation message box with OK and Cancel. Any answer other than IDOK logs "Operation cancelled by user" and returns. That keeps the dialog open, which is the behaviour the existing test already relies on.

The renewal itself is large, so I am splitting it into three member stages: makeRequests, callService and finishRenewal. Each of the first two returns false to send control back to the dialog. They share a RenewalRun, which owns a CConfiguration opened on the settings registry key, and the last two also share a SOAP context and the message pair. A single long handler would be hard to follow, and it would be hard to land piece by piece. For now the stages can be stubs. makeRequests returns false, so a confirmed Start simply goes back to the dialog. Every return path has to end the wait cursor, so I am using a small RAII guard around BeginWaitCursor and EndWaitCursor. I declare it after the run, so it is destroyed first and the cursor comes back before the settings object is torn down. This is better than pairing calls manually on each early return.

The header needs the renewal include and the three declarations. The test should drive the cancel path. It should check the message box caption, the exclamation icon and the OK/Cancel buttons, confirm the dialog is still valid with IDOK enabled, and check that the last two trace lines are the opening line and the cancellation line.